Warnings that tagjoin prints on standard error do not say which file they concern, so with several inputs it is unclear what each is about. Each warning should name its own file, or the output image when it has none. A strict refusal should print its warnings the same way.

Today `warn_people` walks `r.warnings`, skips those meant for standard output, and hands each text to `warn("%s\n", ...)` with no file name. The strict path in `refuse_warnings` goes through `print_warnings` instead, so the two routes can drift. `JoinReport` also carries `failure` and `written`, which `run_join` fills in after `commit_image`. A separate `FailureReason why` local holds the system's reason. So the report is mutable, and `written` can disagree with `failure`.

I want one `tell_warnings(warnings, image)` that both `warn_people` and `refuse_warnings` use. It calls `tell` with `warning.file`, or with the image name when that field is empty. `tell` gets plain "%s" with no newline, so I still need to check that `tell` ends the line itself.

I will move the commit result into its own outcome holding `failure` and `why`. `written()` is derived from `failure`, so the two can no longer disagree, and the report stays const. That means `render_text`, `join_status`, `output_failure_text` and `report_json` all take the outcome. `render_text` also gains the settings argument. It is unused for now, probably so it matches the shape the shared front code expects. The print header now lives under text, so the include changes here and in the runner.

Tests should cover three things. A warning with its own file is prefixed with that file, and one without a file is prefixed with the output name. Standard-output warnings still go through `say` unprefixed. A failed commit prints the failure line and returns the output status, while a successful one prints the created line.